The viewer cannot show a document longer than 16,000 lines, because its line index has a fixed size. Documents of any length should open without a hard line ceiling. The search and write-to-file paths should also stop asking the file for its length every time they need the document's end.

Today ViewerState holds LineEnd as a vector that is always sized MaxLines + 1 and filled with zeros. Every document therefore pays for 16,001 entries, and any index past MaxLines has no room. I want LineEnd to start with its single entry 0, where line 1 starts less EolLength, and then grow with the index it is built from, so that it ends with LineCt + 1 entries. MaxLines goes away. The loader probably has to append rather than assign by index, and I still need to check where it did that and whether it bounds LineCt against the old limit.

The search code and WriteLines work out the document's end as FileLength of ProgramFile minus TextBase. I'll store that length once as TextLength on the state, set when the document is opened. The loader has to fill it, and a test should check that TextLength and LineEnd.size() agree with the header for both a short document and one past 16,000 lines.